The benchmark programs each carry their own copy of the same timing helpers: measuring wall-clock seconds for one piece of work, and taking the best over several runs. Any fix or tweak to how we time benchmarks has to be made in each copy. The benchmarks should share one timing routine so they measure the same way.

This benchmark file defines seconds_of, which times one call with std::chrono::steady_clock, and best_of, which runs the work kRuns times (3 here) and keeps the minimum, starting from 1e30. The build benchmark has the same two functions word for word. I plan to move them into a shared header, bench_timing.h, under a bench namespace. The run count becomes a parameter, because each file keeps its own kRuns. I keep a local one-line best_of that forwards to bench::best_of(work, kRuns), so the call sites in this file stay as they are. Inlining the shared call at every site is another way, but it would touch more lines and spread kRuns around.

The shared version has to keep the same behaviour: steady_clock, the minimum over exactly n runs, and seconds as a double. The new header has to be reachable on the include path for both benchmark targets. Once the local definitions are gone, <chrono> and <algorithm> may not be needed here any more. I should check whether anything else in the file still uses them before I drop those includes. A small test of bench::best_of should pin down that it calls the work exactly n times and returns the smallest time measured.